When the trial log can no longer be written where it was, the dialogs always say the file "was removed or replaced during the run" and show only a path. That is not always the real cause. They should state that the log can no longer be written at its old place and give the actual reason. If a leftover copy at the old place may end in a half-written row and could not be cleaned up, the user should be told this and asked to delete it later. Otherwise they may trust a torn file.

Today resolveLogLost and reportLogWrittenAgain each receive a bare lostPath string. Both build the same fixed opening: "The trial log was removed or replaced during the run:" followed by that path. The cause is assumed, not reported. Nothing tells the user about a partial file that may still sit at the old location. The interface passes only a path, so the dialog cannot know more.

I'm replacing the string with a LostLog value that carries path, reason and an optional tornFile. I'm not adding more string parameters, because the caller already knows these facts and a single value keeps the overrides stable as more detail is added. Both dialogs share a private static lostText helper. It reads "The trial log can no longer be written where it was:", then the path, then lost.reason, so the wording stays consistent. reportLogWrittenAgain adds a paragraph only when tornFile is set. That paragraph says the file may end in a cut-short row, that every row is in the new file, and that the user should delete it once the other program lets go of it. When tornFile is empty, nothing is added.

The base interface and whatever fills LostLog still need matching signature changes. The console path must also report the reason: the simulation test now expects "(the file was removed or replaced during the run); every answer so far was written again to ", which looks like the reason is now set in parentheses after the path. A dialog test should check that the reason text appears, and that the torn-file paragraph appears only when tornFile is set.